A layer collection can only drop a layer by its index, so code that holds a layer pointer ends up deleting the layer directly, as the main controller does with its rotated layer. Callers need a way to remove a given layer through its collection. It should free the layer, announce the change once, and reject a layer that belongs to some other collection. The tests should cover this.

Today TLayerCollection::Delete takes an index, checks it through Items and hands the layer to FreeLayer. FreeLayer calls BeforeDestruction and then deletes the layer, which leaves the collection and lets the collection notify. A caller that holds only a pointer has two options. It can look up the index itself, or it can call delete directly, as CommitImage2 does with FRotLayer. Deleting directly works, but it skips any check that the layer really belongs to this collection. I'll add a pointer-based method that reuses FreeLayer, so the behaviour matches Delete exactly. It throws EListError when the pointer is null or when the layer's FLayerCollection is not this collection. The controller then calls it, guarded against a null FRotLayer.

In the structural-change test I'll delete a layer by pointer and check three things. Count drops by one, Changes rises by exactly one, and Changings rises by exactly one. The Clear expectation then moves up by one. In the test that moves layers between collections, I'll pass a layer that belongs to another collection. The test should check that it throws EListError, that the other collection still holds its layer, and that nothing was destroyed.